When Python code bypasses our constructor through object.__new__, the all-zero phase vector object should still be handled predictably. The comment about this case overstates how the core reacts to n = 0, and the object layout leaves avoidable padding before the vector storage. Both should be tidied.

`PhaseHVecObject` keeps a `constructed` flag and raw storage for a `PhaseHVec`. The flag tells a zero-filled instance, one made by object.__new__ and never built, apart from a real one. Today the flag sits between `PyObject_HEAD` and the `alignas(PhaseHVec)` storage. That probably forces padding up to the vector's alignment before the storage begins. If I put the storage right after the header and the flag after it, the storage starts with no gap. The flag then falls into the tail padding, so the object is probably no larger and perhaps smaller. I keep the flag instead of some other sentinel because an all-zero instance still reads as `constructed == false` wherever the field sits. object.__new__ zeroes the whole basicsize, and `value()` is untouched by the move.

The comment also says every core operation refuses n = 0 as an internal failure. More exactly, the core refuses that resolution, so I reword it to say so. The core's error handling still needs a look to confirm this wording. Nothing else should depend on field order, but I will check for any code that uses offsets into this struct. A test should build an instance through object.__new__ and check that operations on it fail cleanly with the core's refusal, not a crash. It should also check that deallocating it never runs the `PhaseHVec` destructor.